The engine tests repeat the same scaffolding in several places. Some tests build a platform config store and registry by hand, point `enginePlatform().registry` at it, and reset it to null on the last line. If an assertion fails early, that reset never runs, so the next test inherits a registry pointing at a dead stack object. Field descriptors are built in four or five lines each, and every file copies its own small dataset subclass over a ready-made cursor. I want these tests to share one scoped registry setup and one field-descriptor helper, so they stay short, consistent and independent of each other.

In this test file, two tests, ConfigurationListsOfPathsAndRegistryAliases and RegistryAliasesNameDatabasesAndTheReadMaskWritesNothing, declare a `platform::ConfigStore` and a `platform::ConfigRegistry` over it. Each sets `enginePlatform().registry` to that registry and clears the pointer to nullptr as its last statement. DatabaseLevelOperations builds a `FieldDesc` by hand with `setName` and the `type` member just to create a one-column in-memory table. Other test files do the same things with their own copies. Two files each define a private `ScriptedRegistry` struct that sets and clears the global pointer in its constructor and destructor. One of those versions also takes a `daoKey` flag. The dataset tests and the benchmark each define the same `TttDBEDataset` subclass that hands out a prebuilt cursor from `createHandle`, and each has its own `field` or `textField` helper.

The real problem is the manual reset. When an ASSERT fails midway, or an exception escapes, the line that clears `enginePlatform().registry` is skipped. The global then still points at a registry that has gone out of scope, and whichever test runs next dereferences freed stack memory. The copied helpers are not broken, but they drift apart. The two `ScriptedRegistry` copies already differ in how they build the registry.

I'll move the RAII registry into a shared test header that both the engine tests and the other suites include, in the `accessdb::testing` namespace. The field builder and the cursor-backed dataset go into a shared `TestDataSet.h`, with `fieldDesc(name, type, units, length)` defaulting the trailing arguments. In this file I replace each hand-built store and registry pair with a `ScriptedRegistry scripted;` local and drop the trailing resets. The one place that needs the registry object itself, the `TRightsRegistry` constructor, takes `scripted.registry`. Because the shared struct has to cover the access tests that passed `daoKey`, it should probably keep a constructor argument defaulting to true. I need to check that a DAO class key being present by default doesn't change what these engine tests read under `\Software\Torvane\Test\Aliases`. The direct config includes in this file then go away. I still need to confirm that `platform::Registry::Root` remains reachable through the remaining headers.

An alternative is to use a gtest fixture SetUp/TearDown to install the registry. But the engine fixture is shared by tests that deliberately run without a registry, so a scoped local per test is more precise. The destructor clears the pointer on every exit path, including failed ASSERTs, which return early from the test body.

For the other files, the dataset tests switch from `MemDataSet` to the shared `CursorDataSet`, the benchmark drops its local copy, and the cache/mem-table tests use `fieldDesc`. The behaviour pinned by the existing assertions must not change. The alias still resolves "LISTS" to "Lists" with dbType "TEST". The read-only rights registry still refuses writes and tracks `currentPath`. The in-memory table "M" still has a record size of 4 and the database as owner. Running the suite in shuffled order is a good check that no test now depends on another leaving the registry set.